The hover preview in the render widget sizes its effect pass from whatever the output settings say when the pass runs. That is not necessarily the size the frame was rendered at. If the output size changes mid-frame, the preview can be rendered at a size that disagrees with the picture it sits beside. The preview should use the sizes of the frame being shown.

Right now zvt_render::draw takes the frame context from global_framepipeline and uses it for the output quad. It then hands only its s and t to draw_hover_preview. That function calls renderWithFx, and for a WT_RENDER user target_size reads zvt_outputgeometry::render_size() live. So the preview's target size comes from the settings at that moment, not from the frame. The layer code and the pipeline's output effect are being moved onto the frame context, and renderWithFx gains a render_size parameter. That leaves the preview as a caller that has to pass the size explicitly.

I'll pass the whole zvt_framecontext into draw_hover_preview and take s, t, render_width and render_height from it. Those sizes become the render_size argument. Passing the context keeps the values consistent and avoids adding more loose doubles. The header needs a forward declaration of zvt_framecontext. A test should check that changing the output settings after the context is taken does not change the preview's target size.